When the library receives a push message that should raise an alert, there is no hook for showing it. Apps need to plug in their own user interface for these alerts, and headless platforms such as Linux need a sensible fallback so the alerts are not silently lost.

DeviceContext already holds the platform services as overridable shared pointers: slot store, reachability source, position source. Each has a getter and a setter and is restored by reset(). Nothing in it presents an alert, so push handling probably has no place to send a received message's title, text and buttons. I am adding an AlertPresenter interface next to PositionSource and putting it in DeviceContext in the same way. That keeps push code unaware of the platform, and tests can swap the presenter. A global callback would not fit the existing pattern.

The default writes one line to stderr, with newlines and carriage returns flattened, because the text is remote and could break the line. Passing a null presenter to the setter falls back to the default, so callers never get null back. Access is under mutex_ like the rest. reset() must reinstall the default. Tests should check the null fallback, that reset restores the default, and that a custom presenter receives the push's title, message and button titles.